When COM cannot create the Start menu and desktop shortcuts during the program-folder install, the shortcuts are silently skipped and the run still reports success. Each shortcut that could not be made should be recorded as a failure, so the overall run ends with 1603 instead of success. The rest of the files, such as the uninstaller, should still be placed.

Right now, when `machine.comFails` is set, `InstallProgramFolder()` returns true, the desktop .lnk is absent, and Uninstall.exe is still copied. Nothing records that the shortcuts were lost, so a run that left the user without shortcuts looks like a clean install. I want every shortcut attempt that fails to be noted with the run-outcome tracking from core/run_outcome.h, so the final exit code becomes 1603. I am not aborting the folder install, because the remaining files and the uninstaller are still useful. So the function keeps returning true and only the failure count goes up.

Shortcut creation probably runs as side work, which means the test has to call `side_work::Finish()` before it checks anything. Three shortcuts are attempted, so the test should check that `run_outcome::FailureCount()` is 3. That confirms each one is tried on its own, with no early stop after the first failure. The test should also keep the checks that the .lnk is missing and that Uninstall.exe is in place. I still need to check that the failure counter is reset between tests in the fixture, because otherwise the count would carry over from earlier cases.